The static-database tests only know two record types, "tst" and "tout". Neither has menu-selected enum fields or multiple input links on one record. I want a third test record type, usable from the .dbd and the unit template, that has a select menu, a select number, two input links and a double value. The realistic substitution set should then exercise link and menu parsing across record types.

Right now the test support code gives each record type a size/offset function. For "tst" and "tout", each one uses FIELD to set per-field offsets by index and sets rec_size from the struct. tstRegisterRecordTypes then passes a names array and a recordTypeLocation array, both of length 2, to registerRecordTypes. I'll add a tselRecord struct to the header with name, desc, dtyp, selm, seln, inpa, inpb and val. I'll write tselSizeOffset in the same FIELD pattern, with indices 0–7. Those indices probably have to match the field order in the dbd definition, so I need to check that file once the type is declared there. The count passed to registerRecordTypes goes from 2 to 3 and has to stay in step with both arrays.

Every test that counts things has to move with this. That covers the list of record types and dbGetNRecordTypes. The unit template gains a fourth record, so the substitution test expects 16 records. The realistic set drops to 2500 entries of four records each. The tests should also pin SELM reading back as the menu string "High Signal" and INPB resolving to the expanded PV name.